When the program runs against the virtual microscope, unplugging and replugging it is invisible to the main window. Nothing tells the camera part that the device set changed, so the "Devices" menu goes stale and a streaming preview that was unplugged never resumes. A real camera does both. The virtual microscope should report its plug and unplug the way a real device would, so this behaviour can be exercised and tested without hardware.

Today `unplug()` clears `plugged_` and wakes the capture thread, and `replug()` sets `plugged_` and clears `open_`. Both are test hooks that change state silently. Calling either twice also repeats the work. The camera side learns of device-set changes through `DeviceWatcher` objects, and the real one probably watches udev, which can never see a virtual device. Rather than special-casing the virtual microscope inside the camera part, I'll give it a plug listener and wrap that in a small watcher returned by `makeVirtualDeviceWatcher`. The part then treats it like any other watcher, and tests can install only that watcher so the machine's real cameras stay out.

`unplug()` and `replug()` should return early when the state is already what was asked for, so the watcher never reports a non-change. The listener has to be called outside `mutex_`, after the state update, and it runs on whatever thread called unplug or replug. I'll guard it with its own `listenerMutex_`. The watcher's `stop()` clears the listener, and its destructor calls `stop()`. A test should check that unplugging a streaming preview and replugging it brings the preview back, that the device menu is rebuilt, and that a repeated unplug reports nothing.